The trimmed-surface tests say little about iso curves. On the Open CASCADE bottle faces they only read each iso curve's start and end points, and nothing checks the iso curves of holed surfaces. A curve could leave the surface, run through a hole, or skip a stretch of the line, and the tests would still pass. I want tests that hold our iso curves against Open CASCADE's own evaluation of the same surfaces. Every point should lie on the surface and on the matching iso line. Each piece should end on a trim. Together the pieces should cover the line minus the parts inside holes.

Right now this test file holds its own face converter. It is a local `Face` struct and a `ToTrimSurf` that turns an Open CASCADE face into a `CGeTrimSurf` normalised to the unit square, with polyline loops sampled from the wire's parameter curves. The holed-surface test also builds its outer rectangle loop and circle hole loops inline, then calls `CalcUVBox`. I want iso-curve checks on both kinds of surface, and I want the same pieces usable from other tests. So I'll move the face conversion into a shared OCCT testing header as `occt3d::TrimFace` and `occt3d::ToTrimSurf`. The holed construction goes into a trim-surface fixture as `trimfix::Holed`, with its `Hole` type. The Open CASCADE side of the holed test keeps building its own wires and face from the same hole list. The fixture probably does what the inline code did, but I need to confirm it adds the outer loop, adds the circles with the same orientation, and computes the UV box.

Checking points along an iso curve needs a small sampler. The curves come back as `CGeCurve3d`, and I shouldn't assume their parameter runs from 0 to 1. I'll cast to `CGeNrbCrv3d`, read its `BCRV`, and step evenly over the knot domain from `U[k-1]` to `U[n]`, ends included. If the cast fails, the sampler returns an empty vector and the test asserts against that. That way an unexpected curve type shows up as a failure instead of being silently skipped.

In the bottle test, each face gets a `GeomAPI_ProjectPointOnSurf` set up on `BRep_Tool::Surface(face)` over the face's own parameter domain `f.u0..f.u1`, `f.v0..f.v1`. I'll project 12 steps of every iso curve and require a distance under 1e-6. I'm projecting onto the original surface, not the converted B-spline. That also covers the conversion and the domain normalisation, which is worth having.

The new test uses two records: a bicubic bump with two holes and a rational bicubic with three. This covers both the polynomial and the rational evaluation paths. For both directions, 1301 for constant u and 1302 for constant v, I'll probe seven values chosen to miss, graze or cross the holes. The peer is `UIso` or `VIso` of the same record converted to Open CASCADE. Every sample must project onto that line within 1e-7. The projection parameter then acts as the free uv coordinate, which holds only because these records are on the unit square. The earlier holed test asserts that for its rows, and the fixture records here are probably the same, but I should check.

The ends need a tolerance. I'll allow 1e-4 in parameter space. An end counts as on a trim if it lies within that distance of 0 or 1, or within that distance of some hole's circle. A piece's midpoint must lie outside every hole, which catches pieces that span a hole. I'll sum the coverage with absolute differences, so a piece running backwards still counts. It has to equal one minus the chords, with each chord being twice the square root of r² minus d² when the line passes within r of a hole's centre. The tolerance for coverage is 4·kEndTol, since every piece has two ends that can each be off a little.

`IsoCurve` hands its curves to the caller, so the test deletes each one after checking it. The test also asserts the output list is not empty for every probe, because none of the probe lines falls entirely inside a hole.